When a recording's timestamps lie but the data itself is intact, the sync repair must leave the audio alone. A single garbled audio PTS, one video stamp far off, or a clock that restarts a little way back all fall in this case. We have no test showing that such a recording, run with -r, comes out with byte-identical audio and a report of zero audio repairs. Without that guarantee, a future change to the sync logic could start cutting or padding good audio whenever a stamp misbehaves, and nothing would catch it.

The sync tests already cover recordings with no stamps and recordings handled with PES output. In both, the -p case expects the intact PES and the others expect the plain audio. What is missing is the case where stamps are present and wrong while the payload is undamaged. To build such input I need to alter stamps inside a packed recording after packRecording has laid it out. I walk it with pack::forEachPacket. On stream 1, a packet with flag 0x10 carries a big-endian 32-bit prefix stamp at the start of its payload, which sits 8 bytes past the packet offset. On stream 2, the payload opens with a PES header, and when pes::hasStartCode and pes::hasPresentationTime hold, the PTS sits at byte 9. I rewrite that PTS with pack::ptsField. This needs format/pes_packet.h.

I write one helper, restamped, and give it a mask saying which streams to touch (1 for video, 2 for audio, 3 for both). It also takes a starting index among the stamped packets of each stream, a flag that limits the change to that single packet, and a signed tick delta. That one shape covers a lone bad stamp and a clock jump without separate code paths. For video I wrap the sum into uint32 so a negative delta near zero stays well-defined. The index is counted per stream from zero, so "from 40" points at the 41st stamped packet of each stream independently.

The cases are these: one audio stamp 30 s late at index 20, one video stamp 20 s late at index 40, and both streams stepping 2 s back from index 40 onward. I set prefixPercent to 100 so every video packet carries a prefix and the indices are certain to exist. I use sourceVideoWithB so the B-frame reordering is part of what the sync logic has to tolerate. Each case runs korvat with -r. It then checks that rec.mp2 equals sourceAudio() exactly and that stderr contains "audio repairs: 0, ".

I put this in a fresh namespace block right after the existing test, which keeps the helper local. If the code under test currently treats a lone outlier or a backward step as a gap to fill, these tests will expose it, and the sync code will then need looking at.